When held texts are flushed to the vector painter, every held run goes out as its own glyph-run draw. Each draw makes the page description restate the painter's state, such as font and colour, even when many runs in a row share the same font and colour, as they usually do in ordinary text. Pages with a lot of text get bloated output and more painter calls than needed. Runs that follow one another with the same font and colour should reach the painter as a single draw. The glyphs must still land exactly where they do today.

Today FlushTexts loops over v.Texts and issues one drawGlyphRun for each THeldText. Each call uses that text's Origin and a slice of Glyphs and Positions given by First and Count. VectorHoldText copies the caller's positions unchanged, so they are relative to the run's origin. The comment on THeldText already says each turn restates the painter's state in the page description, so every call costs a full restatement even when Font and Color are unchanged from the previous run. That per-run restatement is what bloats text-heavy pages.

To merge consecutive runs, their positions have to share one frame, because a single QGlyphRun is drawn at a single origin. I am adding the origin to each position when the text is held, so Positions holds absolute page coordinates, and then drawing at QPointF(0, 0). With that, Origin is no longer needed. Count is also redundant: Glyphs fill up strictly in push order, so a group starting at text i runs to the next group's First, or to Glyphs.size() after the last group. I could have kept per-run origins and used a painter translate for each run, but that still costs a state change per run and defeats the purpose.

Grouping is greedy over the texts in order. A group starts at i, and next advances while Font compares equal with == and Color is unchanged. VectorUseTextColor and setRawFont run once per group. The order of glyphs is preserved, so overlap behaviour stays the same. Because the texts are held, the Texts.size() >= 256 threshold still caps how many runs can merge at once. A group's glyph count is cast to int for setRawData. A run with n of 0 gives an empty slice, which is harmless inside a group. The banding by inked extent is unaffected, since Extent stays on each text.

A test should hold several runs with the same font and colour at different origins. It should check that one glyph-run draw results and that every glyph sits at origin plus its relative position. It should also check that a change of colour or font splits the group, and that a flush with one text still draws correctly.